With --raw, plan and write pass the --set values through untouched. A misspelled field, a value that does not fit its field, or a device document that belongs to a different device goes unnoticed until the encoders run, and the complaint does not look like a normal input error. Without --raw, hex-valued fields are moved ahead of the others, so the planned values no longer follow the order the user typed. Every --set, raw or not, should be checked against the device's configuration and refused as the user's mistake before anything is planned, and the given order should be kept.

At present encoder_sets returns inv.sets unchanged when inv.raw is set, and plan_flow in the runner does not even read the device in that case. It hands inv.sets straight to plan_write. So a raw --set never goes through the document_device comparison, never passes field_view's "has no field" check, and never has its text validated. Whatever is wrong surfaces later, from the encoders. In the non-raw path, fields whose facts type is "bytes" or "raw" skip field_view and go into byte_sets, and the result is built as byte_sets first, then the converted fields. The user's order is lost.

I want one path. The device is always read, and every id first has to resolve through field_view, so an unknown field gets the same message whether or not --raw is given. After that, a set that should be taken as written goes through rules::check_set_text: either --raw is on or the field type is bytes or raw. Its text is kept as it stands. Any other set goes through edit_from_display as before. A single sets vector holds one entry per --set in the given order. Converted fields get an empty placeholder, and I record its index next to the ParamField. Their text is filled in once check_edit has run over the full edits map, because cross-field checks need all edits in place. Filling in by index keeps the order without a second sort.

I look up facts only after field_view has succeeded. Under --raw the `||` short-circuits, so facts is never dereferenced. Without --raw it is, so I need to confirm that field_view succeeding implies description().field returns non-null. It probably does, but I still need to check. plan_flow loses its raw branch and always calls api::read before encoder_sets. The header comment for encoder_sets should say that raw values are checked and refused before planning. A --raw run now costs a device read, and that is intended.

Tests should pin down several cases. A --raw set naming an unknown field fails with the "has no field" message. A --raw value that check_set_text refuses fails as input, before plan_write runs. A device document mismatch is caught under --raw too. Mixing a bytes field with converted fields keeps the command-line order in the returned sets.